When the result driver is run with something like `--help` or `--verbose`, it says "RESULTS is not a count", which is misleading. It should say plainly that the option is not recognised, and still print the usage text, so users can see what went wrong.

Right now every bad invocation goes into one error block. If there are more than two arguments, it reports "one argument too many". Otherwise, if the first argument fails `countOf`, it reports "RESULTS is not a count". Then it prints usage. So `vl-result-driver --help` gets the count complaint. That is technically true, but it hides the real problem: the user expected options to work. I want a specific message for a first argument that begins with two dashes. I'll check it first in that else-if chain, so `--foo 1 2 3` also gets the option message instead of the argument-count one.

Reading `argv[1][1]` is fine, because a lone "-" has a terminating NUL there. A single-dash argument such as "-x" still falls through to the count message, which seems acceptable. The outer failure test stays as it is, and so does the usage text that follows.

A test should run the program with `--help` and check three things: stderr contains "unknown option: --help", the usage text still appears, and the exit status is still a failure. It should also check that a non-numeric RESULTS without dashes still gets the count message.